The slow-reply fault promises that stopping the panel is never held up by a sleeping handler, but it is not clear that this holds. The delay should be one plain wait of the --slow-ms length, and its comment should honestly say what stopping the panel then costs.

Today delayIfSlow returns at once unless the slowReply fault is set. Otherwise it sleeps in 50 ms steps until the deadline, stopping early once panel.server().is_running() turns false. The comment says this keeps a stop from waiting on a sleeping handler. That only works if is_running() turns false while handlers are still running. I suspect the server keeps reporting itself running until its worker threads are joined, which would make the early exit dead code and the comment wrong. I still need to check the server library's stop path to confirm this.

If stopping really does wait for handlers, a single sleep_for of the full milliseconds does the same job with less machinery. The fault check stays in front of it. I also rewrite the comment to state the real cost. A panel stopped during a slow reply exits only after the delay. The tests kill it after 3 s, so test runs with a longer --slow-ms probably depend on that kill. A test should pin down that a slow reply takes at least the configured delay. It should also check that a reply without the fault comes back immediately.